Several export sources no longer match the project's formatter style. Some calls are wrapped in ways the formatter would not produce, so formatting checks complain and every unrelated edit picks up whitespace noise. The code should be laid out as the formatter wants, with no change in behaviour.

In the GraphML writer, the loop over link columns builds each edge key with a brace initialiser: an id of "ea" plus the index, the domain "edge", the column name, and the GraphML type from TExportColumns::GraphMLType. That initialiser is split across two lines, broken after the column name. The formatter prefers to break right after the opening parenthesis of FKeys.append and keep the whole initialiser on one line. The node-key loop just above keeps its current wrap. The only cause is layout, so I re-wrap the call and leave the tokens alone. The key ids, domain, name and type stay the same.

Nearby code is being touched too. GraphMLType and GexfType are becoming a lookup table indexed by TType. The CSV link header and the key lists are being re-wrapped the same way. The writer here should not need any other edit. A test should pin down that GraphML export output, especially the edge key elements and their types, stays byte-identical, and that the formatter check passes on this file.